Every screen function takes a long tail of loose pointers: statistics, surface state, the three card lists, and the optional coach, settings and record bundle. Signatures are hard to read, easy to get wrong, and tests must rebuild the same set each time. The game's run-long state should travel as one object.

Today this header pulls in gestionConseil.h, reglages.h and suiviBilan.h only to define Complements, which bundles the settings, the advisor's tables, the coach and the record. Functions such as ecranStart, noteMainBilan and ecranStatistiques take that bundle next to separate Statistique, EtatSurface and Liste pointers. The helpers conseilActif, prepareConseil, conseilDonne and conseilTire live beside the screens. I want a single TableDeJeu, defined in its own header, that holds pointers to these records. Complements moves there, and this header includes only that one. Threading a struct of pointers rather than moving ownership keeps the callers' storage where it is. A null complements must still mean "nothing recorded", so noteMainBilan keeps its early return.

Complements already has four members, so brace initialisers elsewhere that list only three can take one more {}. Callers of ecranStart, noteMainBilan and ecranStatistiques must build a table. The test fixture's duplicated records, including its Table class, should move into a shared test header. Tests should check that a fresh game resets the statistics and the coach's tally, and that the record stays empty without complements.